When encoding, the progress report lags badly. It scales the input position by the share of frames the encoder has already emitted, so the work of reading, decoding and filtering is left out. Progress should reflect both the input side and the encoder's output, and still count the end-of-stream flush.

Today Pass::Report turns the main stream's position over the planned duration into a fraction. When there is an encoder and main_.frames is positive, it multiplies that fraction by min(packets, frames)/frames. This keeps the rate from looking too high early on, while the encoder buffers frames for look-ahead and frame threads. The cost is that the stages before the encoder count for nothing until packets come out. While the encoder is still filling its buffer, or has emitted only a few packets, progress stays near zero even though decoding and filtering are well under way.

I will average the two measures, half the raw input fraction and half the packet-scaled fraction, so each stage gets a share. When main_.frames is 0 the output term is 0, so progress is half the input fraction, where before no scaling applied. When packets catch up with frames at the end of the flush, the result reaches the full input fraction. The min still caps any overshoot. A test should check half progress before any packets arrive, the full fraction once packets equal frames, and unchanged behaviour without an encoder.